Adding a memo costs several separate seeks and writes: the block header goes out in one transfer, then the data, then the padding. That is slow for small memos, and every extra write is one more point where a failure can leave a half-written block. A new memo should reach the file in as few transfers as possible, with the same bytes on disk.

Today `memo_add` calls `memo_write_block_header` and then `memo_write_data` with `dbt::kBlockHeaderSize` as the offset. `memo_write_data` seeks on its own and issues up to two writes, one for the data and one for the `kZeros` padding. The header write probably needs its own positioning too. I want one helper that seeks once and assembles the marker/length header, the data and the padding. When the total fits in a fixed stack buffer (4096 bytes), it does a single write. Above that, it falls back to sequential writes after the same single seek. `memo_write_data` can share this path with no header. The padding has to be computed from the end offset including the 8 header bytes, and `memo_position` must be checked against the full total so the 4 GiB limit still holds.

In `read_live_memo` I want the file size taken by seeking to the end rather than through `os::file_size`. That fits the rule that every transfer positions the file first, so leaving it at the end does no harm. The damage test that fails each write once has to accept fewer writes per operation, since the `n > 6` bound no longer holds. It should still show that live memos stay intact.